The hardware simulator cannot yet make directory listings of the driver's tree fail on demand, so nothing can check how the adapter copes when opening or scanning `/sys/class` or `/sys/class/keltdrv` fails with errors such as EMFILE, EINTR or ENOMEM. I want injected listing faults to fail the next listings of the driver's directories, either all of them or one named directory. Faults that make no sense for a listing should be refused loudly, so a bad test setup cannot pass by accident.

The simulator already answers `opendir`, `scandir` and `list_dir` for the driver's class directory. It also follows the driver's load state: an unloaded driver has no `/sys/class/keltdrv`. The adapter's parametrised listing-fault rows (Interrupted on `/sys/class/keltdrv`, OutOfMemory on `/sys/class`) need a real `Op::List` fault to act on. Those rows also need a `PrintTo` so their names read well in test output. The missing piece is probably the hook that lets a listing fail while the other directories stay untouched.

A listing fault should be consumed by the next listings that match it. A fault targeted with `on_directory` must match however the path is spelled, so "/sys/class/keltdrv/" and "/sys/class//keltdrv" are the same directory. I plan to normalise both the target and the listed path, not compare strings. An untargeted fault matches only the driver's own directories. "/tmp" must pass through untouched and keep its errno, because the interposed calls cover every path. A count such as 2 must be used up across the different directories. Afterwards a normal `list_dir` works again, and a single-hit fault clears after one failure.

Some faults cannot mean anything for a listing: a `Fault::result` for `Op::List` (an open either fails or it doesn't), a board-targeted listing fault, a directory the driver does not have such as "/sys/class/keltdrv/x", and `on_directory` combined with a non-listing op like `Op::Open`. `inject` should throw `std::runtime_error` for each one rather than ignore it quietly. The test should also check that a refused fault leaves nothing pending, so the driver directory still opens cleanly after the throws. It should check that `scandir` gives -1 with errno set, and that `/sys/class` stays unaffected by a fault aimed at the keltdrv directory.